When a TIFF page has its width and length but no strip or tile offsets, we accept it and write a file that no reader can open. Such a page should be rejected with a clear error saying it holds no image data. An old-style JPEG page that keeps its data only in its JPEG stream must still be accepted.

Right now checkImage only asks the first planned directory for ImageWidth and ImageLength and throws a TiffError naming whichever one is missing. A page with neither StripOffsets nor TileOffsets gets through and turns into an unreadable output file. Other checks probably catch StripOffsets without StripByteCounts, but nothing catches a page where both are gone. The natural fix sits next to the size check, in the same function, with the same plan.context prefix. I can't demand StripOffsets alone, because tiled pages carry TileOffsets. I also must not turn away old-style JPEG pages that only have JpegInterchange, so that tag counts as data too, and the comment should say so.

The message names StripOffsets and TileOffsets through tagName so the wording follows the tag table. The hostile-case test removes tags 273 and 279 from a single page. It should pin down the exact text "page 1: it holds no image data (neither StripOffsets nor TileOffsets)".